When the tool is run with a bare file name for -inputfile (no directory part), the saved state file ends up at the filesystem root as /model.qdv instead of next to the input. It should land in the current directory, beside the input file.

The state file's location is probably built from the input path's parent directory joined with the state file name. For a bare name like "clean.csv", the parent path is empty. Joining it carelessly, perhaps as the parent string plus "/" plus "model.qdv", gives "/model.qdv". That path points at the root, not the working directory. The fix is to treat an empty parent as the current directory before building the state path. An alternative would be to make the input path absolute first. That is possible, but it could change paths printed elsewhere, so keeping the change to the state path is narrower. Inputs that do carry a directory part should be unaffected.

The test changes into the fixture directory and runs the tool on "clean.csv" with -json. It then restores the previous working directory so later tests are not disturbed. It checks that the exit status is 0, that state_path() exists, and that "/model.qdv" does not exist.